Every place that registers embedded data (form definitions, the number and name tables) repeats the same cast from an unsigned byte array and size into a string view, and one file keeps its own private helper for it. Registration sites should get embedded data as a ready-to-use view from one common place, so the casting is not duplicated and cannot drift.

In this file, InitTeamBuildFile registers resources "1" and "2" as "TXT" by passing number_table_text and name_table_text, each with its matching _size value, through a file-local Embedded helper. That helper does a reinterpret_cast from the unsigned char array to a std::string_view. The form registration functions (RegisterMainForm, RegisterAboutForm, RegisterHelpForm) do the same cast inline for unit1_form, unit2_form and unit3_form. So the array-to-view conversion appears in several places, and every one of them has to pair the right array with the right _size symbol by hand.

I want each embedded blob to come with its own accessor that returns a std::string_view, named after the data, such as number_table_text_view() or unit1_form_view(). Call sites then just call that accessor, and Embedded can go. Moving Embedded into a shared header would also work, but callers would still pass pointer and size separately, and the chance of pairing them wrong stays. The accessors still need to be declared and defined wherever the embedded data lives. That part needs a look. A test should check that each registered resource returns the same bytes and length as before, with no truncation at embedded zero bytes.